The editor's search runs only through the Find prompt (Ctrl+F, F3, Shift+F3). It always ignores case, matches anywhere, and has no way to replace text. Users want a Find and Replace dialog on Ctrl+H with Find next, Replace and Replace all buttons. Escape should still stop a long run. When it stops a Replace all, the user should be told that nothing was replaced.

Today Escape maps to StopFinding, and run sends that straight to finding.stop(). Because plain finding only moves the selection, stopping silently is fine. A Replace all that goes on at the ticks is different: Escape now has to cancel it. The text is left as it was, since the whole replacement counts as one step. The user should learn that from the dialog's message line, not be left guessing. So I'm adding stopFinding, which checks finding.isReplacing() and, if so, calls tellReplaceDialog with "Replace all was cancelled: nothing was replaced." before calling stop(). run will call it in place of finding.stop(). The not-found beep and message in showFound move into tellNotFound so that Find next and Replace from the dialog can reuse them. I'm also updating the askAndFind comment to say the prompt ignores case and matches anywhere, unlike the dialog's options.

Elsewhere this needs a Replace key binding on Ctrl+H, which grows the key table to 32 entries. The host gets showReplaceDialog and setReplaceDialogMessage, and onReplaceDialog is wired to the dialog's buttons. A test should check that Escape during a paced Replace all leaves the text unchanged and sets exactly that message. Escape with no replace running must set nothing. The fuzzer should drive dialog buttons with slow pacing so that a replace is sometimes interrupted.